The page-size test renders a 2730.5 × 8192 point page (5461 × 16384 pixels, about 256 MiB) just to check its pixel dimensions. The same page is already rendered by the test that checks the largest page is written alone, so the work is done twice. To avoid decoding it, the size test also carries a special case that skips the pixel check for big outputs. I want every page in the size table to be small enough to check in full. The largest page's exact size should be confirmed where it is already rendered. The suite should get faster and simpler with no loss of coverage.

Right now `PageSizesAndLimits` loops over a table of point sizes with the expected pixel sizes at 2 pixels a point. The last entry, 2730.5 × 8192 → 5461 × 16384, is the only one that forces the `small` flag. That flag is true when width times height is under 10'000'000. When it is false, the test calls `decodePng(..., false)` and expects `rgb` to be empty, so it measures the PNG without decoding its pixels. Every other rendered case is tiny. The two 0 × 0 cases, 2730.5 × 8192.5 and 14400 × 14400, never reach the decode because they `continue` earlier. `TheLargestPageIsWrittenAlone` already renders that exact 2730.5 × 8192 page as page two of three. It checks the status lines, the directory listing and, unless `FOLIO_PEAK_MEMORY_INFLATED` is defined, a peak below 300 MiB. It just never looks at the page's dimensions.

So I'll take the big entry out of the table and drop the `small` machinery. With it gone, the size test always decodes fully and compares every byte against 255. In the largest-page test, I'll read `out/page_002.png` with decoding off and assert the width and height pair equals 5461 × 16384. That pair has to stay in the suite, because it is the last size that still renders next to the 8192.5 case that yields 0 × 0. Between them they pin the boundary. I considered keeping the entry and raising or tuning the threshold, but that still renders the big page twice. It also keeps a conditional in a test that should be a plain table.

The peak-memory figure belongs to the child run, so I expect that reading the PNG afterwards in the test leaves that measurement alone. I'll compare with `5461u`/`16384u` so the pair types match `png.width`/`png.height`, which are probably `std::uint32_t`. Nothing else in the size test changes: the status-line expectation and the 0 × 0 handling stay as they are.